The end-to-end tests each spell out the same setup on their own: an X server, user folders, a media folder, and a player started without a session bus while waiting for its window. Each also carries its own copies of Run, window geometry and Press. These copies have begun to drift. One fixture even names its media folder differently. The setup should live in one place that every test uses, so that a fix to starting the player reaches all of them.

This fixture keeps its own XServer, UserFolders, QTemporaryDir, player pointer and window id. Its Start builds a Player for the clip with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent bus, sends standard error to the errors file, and waits up to 15s for the window. It then waits for the picture and reports whether the window id is nonzero. Run and Press here are the same as in the scale test. I am moving all of that into a shared Session struct next to Player. Session takes a screen size with a default. Its Start takes the args, extra env and an errors path, and it handles the no-bus variable and the window wait itself. It also offers Run, Geometry and Press.

Here the fixture becomes a subclass of Session. It keeps clip, errors, origin and Picture, and its Start calls Session::Start({clip}, {}, errors). The clip and errors paths are member initialisers that read media, and the base is built first, so media exists by the time they run. The wait for the picture still happens, and the return value is now whatever Session::Start reports. That value has to match the old window != 0 check. Press now takes a std::string, so the existing char-literal calls still compile. The scale test turns into a Scaled subclass, and its Frame() call becomes Geometry(). Its own comment says WindowRect uses xwininfo because xdotool's geometry is off for a child window. So I need to check that WindowGeometry returns the same frame on that test's top-level window. The files test renames data to media. All three tests should behave exactly as they did before.